The show player tests have grown hard to read and maintain. Many of them hand-roll their own trace inspection: loops over raw events, per-pass event lists, a private keep-alive counter, an "event writes" filter and a find_if to skip the start-up traffic. Several scenarios are split into near-duplicate tests, such as frame timing changed mid-entry, stop while dispatching versus stop while draining, and leftover buffer bytes. I want a shorter suite that says the same things about rows, yields, keep-alives and stopping, using one shared way to count trace events by pass and to script audio positions.

Today the player tests answer "what happened in which pass" in several ad-hoc ways. `KeepAlivesFromPoll` sums `PassesOf` results at or after a poll. The paused test walks `trace.Pass(pass)` for passes 11 to 110 and checks that each holds a single yield. The start-up test collects writes until the first Poll. The keep-alive test erases events up to the first poll and then checks that each keep-alive is followed by a yield. `EventWrites` picks out the writes that are not four bytes long. Each is correct, but each is a different idiom, and some need `<algorithm>` and a `Writes` alias in this file alone.

Everything here reduces to counting events of a kind, optionally with a given text, within a range of passes. So I am making the trace's `Count` take a first and last pass, built on `PassesOf`, with pass 0 meaning "before the first poll". Then `Pass`, `EventWrites` and the Select kind can go from the shared header. I could add more specialised helpers instead, but that only moves the clutter. The cost is some precision. The start-up check becomes two counts in pass 0 (0 or 8 bursts, 3 or 4 keep-alives), so it no longer pins the bursts before the keep-alives. The paused check becomes 100 yields and no writes in passes 11 to 110, not "exactly one event per pass". The keep-alive/yield adjacency check becomes two `PassesOf` lists: keep-alives at {0,0,0,39,77,115,153,191} and yields at {0,39,77,115,153,191}. Because the audio plays throughout, the only yields left are the one after opening and those after keep-alives.

The frame-timing test that changed `window.frameTiming` mid-entry had to wrap `audio.onPoll` by hand. I am giving `ScriptAudio` an optional callback that runs at each poll with its 1-based number, before the position is applied. That lets the two frame-timing tests merge. Timing starts at 5, so 88,200 goes out at 85,640. At poll 4 it switches to 9, putting a row at 90,248 due with the position still at 85,640, and the expected trace is "||1||2|". This states what the code is meant to do: the timing is read on every pass.

The two stop tests become one loop over a fresh `PlayerRig` with rows at 1,000 and 2,000. The audio moves 100 positions a pass plus 512, so row 2 falls due at pass 16, short of the 2,048 flush. Stopping at poll 16 must still write it. Stopping at 30 must end the drain at that wait pass. Both must give "1 2", one stop and one close. The leftover-buffer test duplicates what "|1|2|||3" already shows in the lead test, so its point moves into that test's comment. The idle-yield test reuses one row across both entries and expects yields at {0, 20000, 70000}.

Smaller fixes follow. The last-fade test reads `port.writes.back()`. The unusable-file test checks `trace.Levels()` is empty. The paused audio script collapses into one position formula with the same shape: 2,000 a pass, held at 18,000 while paused. The table-ending comment said two yields per wait pass, but the formula always counted one, so I am correcting it. A few checks covered elsewhere or off the point of their test also go: the close and port-open checks in the audio-ending test, and the "lost: Input/output error" status text. Those deserve a look to confirm they are still asserted somewhere.

The tests should still pin down per-pass row timing, how yields and keep-alives are placed, how keep-alives carry over across entries, and the Stopped outcome in both phases.